The supervisor view has no way to learn which stations the central server knows, or what they are called. Without that it cannot offer a list of stations, by name, to choose from. The supervisor model should report the known stations with their names each time it connects.

Today CentralReader::connectNow queries tarovik.station_list for station and last_seq only. It uses those rows to track sequences, so station names never reach the supervisor side. Because the reader already reads that table on every successful connection, I want to also select name, order by it, and emit the (UUID, name) pairs right after stateChanged(true). The pair list type needs registering as a metatype, since the reader probably delivers its signals across threads. SupervisorModel gets a matching stationsRead signal that presumably forwards the reader's. Reusing the connection-time query is simpler than a separate request, and it keeps the list fresh after each reconnect.

The test should pin down a few things. One emission happens for one connection. The pairs carry the UUIDs from the test stations with the names they were registered under, including m_a with "Весы 1". The list should not be filtered by the selection: m_a is in it even though only d and late are selected.